The read-speed benchmark only runs both readers repeatedly in one process and prints medians. That makes it impossible to time a whole process running just one reader from outside, for example to see startup cost or peak memory. I want a way to run the tool so that it reads the deck once with only the classic reader or only the spice reader, then exits.

Right now main takes an optional fourth argument, which it passes to atoi as the run count (default 5). It then loops, timing the classic reader and the profile/spice reader on each pass. Every invocation loads both readers. An outside timer, or anything that measures a whole process, can't separate one reader's cost from the other's.

I'll overload that fourth argument rather than adding a fifth. If it is the word "classic" or "spice", the tool reads once with that reader and exits. The exit status is 0 when the reader returns a positive count and 1 otherwise, so a script can notice a failed read. Any other value still falls through to atoi as before. The dispatch has to come after stdout is redirected to /dev/null, because the classic reader echoes untokenized characters. spice_read wants a double out-parameter, which I'll fill and ignore. I'll put the string header in the includes and describe the second form in the header comment. The usage message printed on wrong arguments still shows only the RUNS form, so it probably needs updating too. A test should check that each word exits 0 on valid decks and that a numeric fourth argument still sets the run count.